When a DawBridge is destroyed while its worker is still running a task, the destructor gives up after a fixed wait and the bridge and its adapter can be freed under a task that is still using them. Destruction should always outwait a running task, and only destroy() should give the host a bounded shutdown.

Today the destructor calls stop() and then waitForThreadToExit(shutdownWaitMs). If the running task has not left by then, the destructor carries on, and the members that task still touches, the bridge itself and its adapter, go away beneath it. The header already tells callers not to rely on the destructor to outwait a task that ignores its stop. But a short cap in the destructor does not make that case any safer; it only changes when the use-after-free happens. A cancelled transfer or DAW call ends at once on a stop, so waiting with -1 (no limit) costs nothing in the normal case and removes the early return. The bounded path stays with destroy(), which hands a bridge whose task ignores its stop to a thread of its own. So shutdownWaitMs now describes destroy's wait only, and the header comments for the destructor and the constant need rewording to match.

While I am in this file, post() repeats the logic of startIfNeeded(): it resets stopRequested and sets workerLive under tasksLock, then launches the worker. I will have post() push the task under the lock and then call startIfNeeded(), and move the comment about a worker that is still finishing an interrupted task there. Tests should pin down three things. Destroying a bridge mid-task blocks until the task returns. Posting right after a stop reuses a worker that is still finishing and does not start a second one. destroy() still returns within its bound when a task ignores its stop.